A save job can only write a recovered file to a path it opens itself. We want to recover a file's data straight into a descriptor the caller already holds, such as a pipe, a terminal or a file the user opened. The data must come out in order with no seeking or truncating, and the caller keeps ownership of the descriptor.

Today FileSaveJob keeps a callback, a device, a node and a filesystem path. Run() calls FileWriter::SaveFile(node_, target_), which opens the target, writes the data, restores times and the read-only bit, and unlinks the file if the write fails. None of that fits a descriptor the caller owns. Time and mode restore means nothing on a pipe, and removing the target is not ours to do. The writer side is getting a WriteData(node, fd) entry point that shares the begin and finish bookkeeping with SaveFile and skips the restore. My part is to expose it through the job. The job already runs on a worker thread with the busy-node bookkeeping, and I want that reused rather than copied.

I'll add a second constructor taking an int target_fd, stored as target_fd_ with a default of -1, so the path constructor behaves as before. Run() picks WriteData when target_fd_ >= 0 and SaveFile otherwise, and counts_ comes from the writer either way. The job neither closes the descriptor nor removes anything. Tests should pin in-order output through a pipe, the fact that times and mode on the target stay unset, and a stop request through the job reaching the writer.